Converting UTF-16 document bytes to code page 932 always returns a freshly allocated string. A reader that converts a document in many pieces pays one allocation per piece, even though each result is thrown away before the next piece. That allocation is needless work on a hot path. Callers who convert repeatedly should be able to hand in a string they already own and have the result written into it, so its memory is used again. The existing return-by-value form must keep working unchanged.

Today the templated helper `UnitsToCp932` builds its own `std::string out(count * 2, '\0')`, writes code page bytes through a raw pointer, shrinks the string to the bytes written, sets `*lost`, and returns it. `Utf16ToCp932` and `Utf16BytesToCp932` simply forward its return value. So the allocation is decided inside the helper, and no caller can supply a buffer. My plan is to make the helper take `std::string& out` and `resize` it to `count * 2` rather than construct it. When the caller's string already has that much capacity, no new allocation happens. The final resize to `o - out.data()` still trims the result, so anything left over from a previous use is cut off.

For the UTF-16 bytes entry point I am adding an overload that takes `out`. The existing value-returning version becomes a thin wrapper around it, so the conversion logic stays in one place. `Utf16ToCp932` just declares a local string and calls the helper. I am not changing the helper into something that appends, because callers want the result to replace the previous one, not pile onto it. The header also needs the new declaration, and the same in-place variants belong one layer up in `Utf16ToSjis` and `Utf8ToSjis`, where the piecewise reader probably calls in.

Edge cases: an odd trailing byte is still ignored here, because `bytes.size() / 2` rounds down. Empty input leaves `out` empty. `*lost` is still written only when `lost` is non-null. A test should reuse one string across a long conversion followed by a shorter one and check that the second result equals a fresh conversion with no stale tail. It should also check that the counts of lost characters match those from the returning form.